An account can take rows from a bank statement file through the import review, but nothing checks the books against that statement afterwards. The user cannot see which movements match, which appear only in the statement or only in the account, or how far the balance is from the bank's. I want a "Riconcilia con estratto conto..." command on Ctrl+R that shows this, lets the user add the missing rows, and on confirmation records the reconciled date and balance on the account bar. Deleting a movement from the reconciled days should first ask for confirmation, so a checked period is not changed by accident.

The main-window tests already cover opening an account, importing statement rows through the import review, and deleting a movement with the list and balance refreshed afterwards. The bar exposes `balanceText()`, and `note()` is empty for a fresh account. Nothing yet compares the books with the statement as a whole, so I am adding reconciliation and a test that drives it end to end from the menu.

The scenario is small. The account holds 100,00 and -40,00, so its balance is 60,00. The statement is in the UniCredit layout, which has "Data Registrazione", "Data valuta" and "Importo (EUR)", and it has two rows. The -40,00 row on 05.03.2024 should match the account's movement, but its value date is 04.03. The 12,50 credit on 06.03 has no counterpart in the account. The first dialog should therefore show tabs "Abbinati (1)", "Solo nell'estratto conto (1)", "Solo nel conto (0)" and "Valute diverse (1)". This file states no closing balance, so the user types 72,50 and the difference reads 12,50. I write the category table with "Altre uscite" and "Altre entrate" first, probably so that imported rows have a default category on each side.

For adding the missing row I reuse the existing import review rather than building a second entry path. The add button hands the unmatched rows to `ImportDialog`, the user presses "&Importa", and the reconciliation dialog then comes back recomputed. On that second showing the tabs should read two matched and nothing missing, and the difference should be 0,00. Only then does the user confirm. Showing the dialog again matters: confirming must happen on fresh figures, never on the state from before the addition. I also capture the account list's row count while the second dialog is up, and expect 3. That pins that the list refreshes as soon as the import lands, not only after the whole flow closes.

Both dialogs are modal and `trigger()` blocks, so the test polls the visible top-level widgets with a `QTimer`, in the same way the import test works. The `ReconcileDialog` needs accessors for the test: `tabs()`, `bankBalanceField()`, `difference()`, `addButton()` and `confirmButton()`. An `ASSERT_NE` inside the lambda only returns from the lambda. The vector of tab captions recorded per showing makes any missing or extra showing visible in the final comparison anyway. I also grab the first dialog into `BUILD_SHOTS` for a look at its layout.

After confirming, the balance should read "SALDO: 72,50" and the bar note should read "Riconciliato al 06/03/2024: 72,50". The reconciliation date is the last statement date, and the note has to be stored so the bar can show it. The menu action is looked up by its caption "Ri&concilia con estratto conto..." and must carry Ctrl+R. Anything else already bound to that shortcut still needs a look.

Last comes the guard on deletion. I select row 1, which falls inside the reconciled days. When the user answers no, `deleteMovement()` must have shown exactly one message: "Il movimento rientra nel periodo già riconciliato con l'estratto conto (fino al 06/03/2024, saldo 72,50)." followed by "\r\nConfermi la cancellazione?". The row count must also stay at 3. This confirms that the stored reconciliation is actually consulted on delete, and that refusing leaves the books untouched. The test needs `QLabel`, `QLineEdit` and `QTabWidget` included, along with the new dialog's header.